The play tests have grown heavier than they need to be. The test of a recording that changes while it plays runs twice, once cutting the file and once deleting it, and it keeps a flag so that it acts only once. The deleted-file case is the same situation the converters' tests already cover for an input that changes under the work. The comments are also wrapped near 80 columns while the code runs much wider. I want the play tests to keep only what is particular to playing, with simpler helpers and comments wrapped at the code's width.

Today `ARecordingCutWhilePlayedEndsThereADeletedOnePlaysOn` loops over `cut` being true and false. Before each pass it rewrites `rec.zrc` from saved bytes, then plays with a position callback. Once the page reaches 1, guarded by `std::exchange(done, true)`, the callback either truncates the file to `92 + 528 * 8` bytes or removes it. For a cut it expects `PlayEnd::RecordingCut`, a page below 8, and a heard prefix shorter than the whole. For a removal it expects `PlayEnd::Finished` and every block heard. Because of the loop and the rewrite, the test plays the recording twice and mixes two claims into one name and one message.

The removal half checks that an opened file whose name goes keeps its bytes. That is a fact about reading an input that changes under the work, and the converters' suite already says in its header comment that it exercises such an input. The play test is the only place that pins down the cut behaviour during playback, so I keep the cut and drop the removal. The comment will point to the converters' test as the home of the deleted-name case. That test probably runs on the same input file, but I still need to check that it really covers a removed name, so the coverage doesn't silently disappear.

With one case left, the `done` flag and the rewrite of `rec.zrc` go too. I could keep `std::exchange`, but a simpler guard is the file's own state: truncate only while `fs::file_size(zrc)` is still above `92 + 528 * 8`. That makes the callback idempotent. Later calls at page 1 or beyond see the shorter size and do nothing, and there is no extra state to read. The assertions become unconditional. The end must be `RecordingCut`, the page must be below 8, and what is heard must be a strict prefix of `whole`. The failure message streams `r.page` rather than the old loop variable, which is the more useful thing to see when it fails.

`blocksOf` currently allocates `Bytes` of twice the sample count and `memcpy`s the samples into it. Building `Bytes` straight from a `const std::uint8_t*` range over the sample data does the same copy in host byte order, in one expression, without `<cstring>`. That include is then dropped. Reading `int16_t` storage through a byte pointer is a well-defined way to copy object representation, so the bytes compared against `heard()` stay exactly what they were.

The rest is comment rewrapping to the width the code already uses: the file header, the `SetUp` timing note, the page-duration note on `PlayOrder`, and the `StatusLineTest` note. Their wording stays the same. The other test files get the same treatment, along with their own trims, so the suite reads consistently.

As for what the remaining test must pin down: a recording truncated after page 1 during playback ends as `RecordingCut` before page 8, and what was heard is a proper prefix of the full playback blocks, never noise from past the cut. The `PlayOrder` cases, the Ctrl-C test and the early-ending output test stay as they are and still rely on `blocksOf`. Each of them passing confirms the rewritten helper yields identical bytes.